The share and handover record pickers list records wrongly. Each record shows "0" in the share-time and end-time columns, although a bare record has never been shared. Records whose talk type is empty also show a blank 类型, and the editors leave that field empty. A record with no talk type should show its category as its 类型, so users see something meaningful and the type filter matches. The grant search results should show the same fallback.

Right now GrantStore::records selects '0' AS FXSJ and '0' AS YXJSSJ. Every bare BLXX row therefore carries a fake share time of "0", which the picker displays as if it were real. Both records and search also select a.thlx raw. When the editors leave the talk type empty, the 类型 column is blank, even though the record has a category in BLLB that the 类型 filter chooses by. The plan is to make the time columns empty strings and to define one shared select expression for both queries: COALESCE(NULLIF(a.thlx, ''), a.BLLB) AS thlx. The fallback then covers both NULL and the empty string, and the two queries cannot drift apart. I'd rather keep this in SQL than patch rows in C++, because both queries select the same 类型 column.

For the test, in the existing grants test I'll set thlx to NULL on A1 and to '' on A2. Then I'll check that every record from ShareGrant has empty FXSJ and YXJSSJ, and that thlx equals the category: 讯问笔录 for the 李四 record and 询问笔录 otherwise. I'll also check that the first search row shows 询问笔录.